UPLOAD_BIO_IMAGES treats "nothing to send" as a failure. When a clock's poll names no template format and only ANSI378 templates are stored, the command exits with a failure and writes FAILED! to the clock's result lines. The same happens for any poll reply at all, so a clock answering "ZZZ" or nothing looks no different from one that answered ACK.

Nothing to send is not an error and should be reported as carried out, with the reason given. A reply that does not answer the poll should fail and quote what came back. Sites need to be able to tell these apart.

Today the command-line upload test runs three poll replies, "ACK", "ZZZ" and an empty payload, against one employee with only an ANSI378 template. It expects every one to end in CommandFailed, with exactly one "Success" on the clock's messages, a last message of "FAILED!", and the "Nothing to send: the clock named no template format when polled…" sentence in the run log. So the poll handling lumps any reply that names no format together with an acknowledgement. The upload then reports the empty result as a failure, after the poll request has already written its own Success. That leaves a Success line followed by FAILED!, which is misleading in both directions.

I want to split these into two outcomes. An acknowledged poll that leaves nothing to send counts as carried out. Its reason belongs in a separate place from the failure reason, and I'd add a nothingToSend field on the outcome for it. The legacy branch test should then show ACK as carriedOut with an empty reason and the nothing-to-send sentence on the clock line. "ZZZ" and "" should not be carried out. Their reason should be "the poll before the templates was not carried out: the clock answered the poll with " followed by either the quoted payload or "nothing", then ": no acknowledgement and no template format". "TPF:ANSI378" still sends the UFD frame.

The obvious shortcut is to keep one reason string and let the command layer guess from its wording whether it was a failure. I'd rather keep the two fields apart so the dispatch code never parses text. The same separation then covers the other empty cases on the command line: no template files in Data/BioImages, and an Employee.txt with no employees. Those should produce "Nothing to send: there are no biometric template files" and "Nothing to send: Employee.txt holds no employees". I still need to check that the upload path already says these in those words, or add them. All three should exit Done.

On the result file, the fields hold no comma. A nothing-to-send sentence written as a clock message therefore has to have its commas turned into semicolons, and the test should look for that form. For the failing replies, the poll's own Success must not be written before the command's FAILED!. Otherwise the last-line check hides a contradictory earlier line. That probably means the poll request's success message is held back until the command knows the outcome, and I need to look at where it is written now.

The command-line test becomes a table of five cases: plain-template clock, no template files, no employees, poll answered ZZZ, and poll answered with nothing. Each case gives its employees, whether to write the template file, the expected exit, and the expected sentence. Between cases it restarts the simulator, clears ERROR.TXT and CMD_STATUS.TXT, and removes the BioImages directory recursively so no earlier file leaks in. In every case no UFD frame goes to clock 0001, and the run log carries the sentence.

For Done cases, the test pins down that the last message is Success, the semicolon form of the sentence is among the messages, and no FAILED! appears. For CommandFailed cases, the last message is FAILED! and no Success appears anywhere. Those two assertions on the clock's messages are what actually catch the old behaviour.